Several sources no longer match what the project's formatter produces. Short declarations such as the `CDialog` constructor and `DialogProcedure` are split over two lines even though they fit on one, while test lambdas are laid out differently from the formatter's output. Running the formatter therefore creates unrelated churn in every later change. The code should be formatted consistently across the project, with no change in behaviour.

Today the `CDialog` constructor breaks its member initializer list onto a second line. `DialogProcedure` wraps its `LPARAM` parameter. Both fit within the line limit the formatter now applies, so it wants them joined. The same mismatch probably appears elsewhere: `CWnd::SetIcon` and `CWnd::Dispatch` also differ from the formatter's output. So do the `RunDriven` lambdas in the dialog tests, whose bodies the formatter indents under the second argument. Fixing these by hand would be piecemeal and would drift again. I'd rather run the formatter over the whole tree in one pass, so every affected file lands together and later diffs carry only real edits.

This is whitespace only. Token sequences must stay identical, and I'll review the output for anything beyond line breaks and indentation. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the tree should report no differences afterwards.